When a replay hits an earlier draw, the question asks whether to keep searching and names the dates of both draws. Those dates are always written the German way, even when the replay runs in another language. An English (Australian) player sees "13.12.2025" where "13/12/2025" would be expected. The hit question should write both dates the way the replay's language writes dates. The matching question in the statistics tip search has the same problem and should follow the window's language too.

Today hitQuestion fills the replay-hit message with drawdate::shortDate for the replayed draw and for the earlier draw. That formatter knows nothing about language, so the German day.month.year form ends up in every translation. The message text itself already comes from the MessageTable in the right language. Only the dates lag behind. The tip search in StatisticsPage builds its own hit question the same way.

runReplay runs without a widget, so it cannot ask the Languages UI class for its locale. The language-to-locale mapping currently sits in Languages::locale as a switch over indices: German, French, Spanish, Indonesian, Russian, with English/Australia as the default. I'm moving that switch into the i18n language files as language::locale(int). I'm also adding an overload that takes a code and looks it up in the languages list. Languages::locale then just forwards to it, so the mapping lives in one place.

hitQuestion gets an explicit QLocale parameter, and runReplay passes language::locale(input.languageCode). Using QLocale() inside hitQuestion instead would tie the analysis code to whatever default locale the process happens to have, which I'd rather avoid. An unknown or empty code falls back to English, the same as the old default branch. The declaration in the header needs the new parameter and a QLocale include. In StatisticsPage the dialog belongs to the window, so QLocale() is acceptable there. The existing widget test that expects "13.12.2025" has to compare against localDate with QLocale() instead. A new replay test should load the English messages, set languageCode to "en", and check that the question contains both "18/01/2020" and "04/01/2020".